When a page's curves are out of date because another tab changed them in the studio, the studio still builds an export from its own current curves. The user then gets a file that does not match what the page shows. Such an export should be refused with a clear conflict answer that mentions another tab.

Today the export endpoint for a sound, such as /api/sounds/1/export with an effect, builds its file from whatever curves the studio holds at that moment. A page that loaded the curves earlier, before another tab edited them, has no way to learn that the export came from curves it never displayed. The request needs to say which version of the curves the page shows, and the server needs to compare that with its own version before it exports anything.

I plan to treat a version parameter that does not match as a conflict. The answer should be a 409 whose body says that another tab changed the curves, so the page can tell the user to reload. I also need to check how the handler treats a version parameter that is missing or malformed, and update the page so it sends its version with every export. The test uses a fresh Studio and asks for version=0. That version probably differs from the current one, because the studio counts its starting state as a later version. If so, the test should get a 409 with "another tab" in the body. I need to confirm how versions are numbered before relying on that.